Two of the measurement programs each carry their own copy of a small helper. The helper reads a field such as VmRSS, VmHWM or RssAnon from the process's /proc/self/status and returns it in kB. The copies are identical and will drift apart if one gets fixed and the other does not. The probes should share one definition so every memory measurement is read the same way. Their output and behaviour must stay unchanged.

Right now this probe defines `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, skips the name plus one character, trims the rest and takes the first space-separated token as a long. It returns -1 if the file won't open or the field is missing. The startup-measurement probe has the same function, word for word, with a comment that mentions VmRSS and VmHWM. I'm moving it into a shared test-support header, `support/process_status.h`, next to the existing `support/fake_audio.h`. It will be called `processStatusKb` so it can't clash with anything local. Keeping the body the same, including the -1 sentinel and the field-plus-colon argument form, means the growth figures stay the same.

In this file that means adding the include, deleting the local copy and renaming the calls. Those are the baseline reads of VmRSS and RssAnon before play, and the two reads in the 100 ms sampler. The sibling probe needs the same treatment. Its RSS, HWM and anon deltas around `audio.init()` keep their meaning. The new header probably needs QFile and QByteArray itself rather than relying on what each probe happens to include. I still need to check whether these probes still need QFile directly, and that the header is reachable from the probe build targets. The probes are run by hand, so the test is simply that both still build and print the same column layout as before.